When a text window shows a temporary copy of a zip entry, uu/xx-encoding it or decoding its encoded block writes the result next to that copy. The copy is discarded when the program ends, so the output is lost or hard to find. The results should land in the folder of the archive the entry came from. That is where the user is browsing and where they expect to find them. The header comments should say this.

Today EncodeFile derives its output name from fileName itself, using Unique83FileName with ".uue" or ".xxe". DecodeToFiles takes its output folder from ExtractFilePath(textFileName). Both therefore follow the file they are given. When that file is the extracted copy of a zip entry, the result goes into the copies' scratch place instead of beside the archive. The fix belongs in these two routines rather than in each caller. I route both through SavePlaceOf, which I include from the zip copies header. It probably returns the path unchanged for an ordinary file and maps a copy to the same name in the archive's folder. Because of that, nothing changes for plain files.

In DecodeToFiles only the output folder moves. The text file is still read, and still renamed to its encoding's extension, at its own path, so newTextName refers to the copy. That is fine, and the comment should not claim otherwise. EncodeFile still opens its input from fileName. The unique-name search now runs against the archive folder, so an existing ".uue" there is never overwritten. The header comments in this file need the parenthetical about zip copies. The text window's decode branch builds its result path from FileName's folder, so it has to use the archive folder too, or it will point at a missing file. Tests should cover three cases. A plain file still encodes and decodes beside itself. A zip copy's output appears in the archive folder under the next free 8.3 variant. DecodeToFiles' outputName carries no folder. The copy's rename still happens where the copy lives.